Old-style POLYLINE entities whose header flags them as polygon meshes (flag 16) are read as ordinary polylines. Their M × N points get drawn as one chain, row after row, instead of as the quadrilateral faces of the surface. The reader should draw such a mesh's face edges, respecting closure in M and N. A mesh whose point count does not match its header size should be left out and counted as skipped.

Today the VERTEX handler in CodeZero sets polyface_ only when the header's code 70 carries bit 64. So a polygon mesh (bit 16) falls through to the polyline path and its points become a chain. Its vertices carry no face records: the faces are implied by the grid, with M and N taken from codes 71 and 72 of the header. I'll move that header test into a StartMesh helper that also recognises flag 16. For a grid mesh it records Grid, M and N (clamped to 0–32767), ClosedM from bit 1 and ClosedN from bit 32. In EndMeshRecord, a grid mesh keeps every vertex as a point, whatever its flags. Then GridFaces builds the quadrilaterals before EndPolyface's existing edge deduplication runs. This reuses the polyface path rather than writing a second drawing routine.

There are several edge cases. Closed directions wrap through modulo indexing, so a ring closed round N keeps its last column of faces. If M × N differs from the point count, or either is below 2, the mesh is skipped and reported once. That report applies only when there are points at all. EndPolyface must now reset the whole mesh_ with mesh_ = {}, so that Grid doesn't leak into the next entity. Tests should pin down that a 2 × 3 header with two points draws nothing and counts one skip. They should also compare the polymesh sample files against ezdxf's output.